When the launcher stages itself (copies itself to its local folder and is started again from there), the installation code it already knows, such as 96, does not reach the staged run. The staged copy should get that code back. A launcher started from anywhere else, such as the medium, must never pick it up, so a left-over record cannot change how an unrelated run behaves.

CopyLP copies the medium's files into the local launcher folder and the staging folder, making both fresh. It has the installation code in m_strInstallation but does not pass it on to the copy it will start. The code matters because some lookups depend on it; installations with code 96 sit under their own registry key whatever their brand. So I'll have CopyLP also write the code as a single CRLF-terminated line, "96\r\n", into InstallationCode.txt inside the local launcher folder. Because it sits inside the copy's own folder, it probably gets the same protection the copy has. A command-line argument or a registry value would also work, but a file beside the copy keeps the record tied to that copy and gets rewritten on every fresh copy.

On the reading side, RecordedInstallationCode takes the folder the launcher started from. It returns the code only when that folder is the local launcher folder itself, compared without regard to case. For E:, the parent C:\PROGRAMDATA, or a subfolder such as ...\BRAND it returns empty, and it returns empty once the file is gone. The test should pin down the exact bytes written, the match on the upper-cased path, those three other folders, and the missing-file case.